Printing the customer list ("Anagrafica Clienti", nineteen columns) gives a page far wider than a portrait A4 sheet. The preview should then use landscape sheets and scale the table down to fit, without cutting words in the middle and without changing the page the program wrote. Narrow pages, such as the one-column customer types list or a customer card with long notes, should stay portrait and at full size. The preview test can also hang for ever when no preview window appears, and a test must fail quickly instead.

Today the only check on the real preview is `realPreviewRendersPage`. It writes 200 small tables, queues a zero-delay single shot and opens the preview with the dialog script turned off. The single shot looks only at `QApplication::activeModalWidget()`. If that is a `QPrintPreviewDialog`, it reads `pageCount()` and rejects the dialog. If the preview has not yet become the active modal when the shot fires, or a message box shows in its place, nothing ever closes the modal loop and the test blocks. The test also says nothing about orientation, so a wide list could land on portrait sheets with its columns cut off or its words split, and no test would notice.

The behaviour I want is this. Paper orientation follows the width of the written page. When the table is still wider than the landscape sheet, it is scaled down to that sheet rather than letting the text layout break lines inside words. I plan to expose two pieces on `WebBrowser` so they can be tested without a printer: `orientationFor`, which picks an orientation from the HTML, and `layOutForPaper`, which lays the HTML out for a given sheet width and reports the scale it used. The HTML held by the browser must stay exactly as written, because other code reads it back, so the test compares `web.html()` before and after.

For the preview itself I'll replace the single shot with a helper, `inspectPreview`. It polls every 20 ms over the top-level widgets for a visible `QPrintPreviewDialog`, passes that dialog's `QPrintPreviewWidget` to a callback, rejects the dialog, and returns whether the preview was seen. If any other modal shows up first, it closes that modal at once. If nothing appears within 5000 ms, it stops polling. Scanning the top-level widgets does not depend on which widget Qt treats as active, and closing an unexpected message box turns a hang into a plain false result. The helper keeps the existing disable and enable of `DialogScript` around `goPrintPreview`.

To check "no word cut", `wordsBroken` forces a full layout with `doc.size()`. It then walks every block's `QTextLayout` and flags each line except the last where the character before the break and the one after it are both letters or digits. A break after a space, slash or hyphen is still allowed. The data is realistic: the customer grid uses the real column titles and a shop-like row with a long address, an email, a tax code and a long note.

The test compares widths against a landscape A4 sheet with 10 mm margins. It takes the paint rect in inches and multiplies by the screen's logical DPI, because the document lays out in screen units. The wide grid must come out landscape, with a scale strictly between 0.5 and 1 and a scaled width no more than half a pixel wider than the sheet. No word may be broken, and "Socio Ordinario" must still be in the text. The one-column types list must stay portrait and keep a scale of exactly 1 even at half the sheet width. A card whose long notes wrap is a narrow page, so it must stay portrait too.

In the real preview, the long narrow page must give more than one page and portrait orientation. A 60-row customer grid must give landscape. A `WebBrowser` with nothing written should bring up its error box instead of a preview. The helper must then close that box and return false, and the whole call must take less than 5000 ms, which shows the test fails fast rather than hangs.